When saving a file fails, the caller gets only false and cannot tell the user why. errno after the call is often unrelated to the failure: it can be stale, or come from the clean-up of the temporary file, or from restoring the old length. Saves that fail should leave errno set to the reason of the step that actually failed. A folder should give EISDIR and another non-regular file EINVAL. A read-only file or folder should give EACCES or EROFS, a missing folder ENOENT, and a full disk ENOSPC. The result can then be shown in a meaningful error message.

Today WriteWholeFile and OverwriteInPlace report failure as a plain bool. Several of their failure paths leave errno untouched or overwrite it before returning. WriteAllAt returns false when pwrite writes zero bytes, but nothing sets errno there. An empty path and a failing FollowLinks return false with whatever errno happened to be set before. When stat succeeds but the target is a folder or device, errno is not set at all. In WriteWholeFile, a failed write or fsync is followed by close and then unlink of the temporary file, and either of those can replace the errno that explained the failure. OverwriteInPlace has two more problems. posix_fallocate returns its error code instead of setting errno, and a failed fallocate is followed by an ftruncate back to the old length, which may set errno itself.

The plan is to record the reason at the step that fails and carry it as an int, which I'll call why, until the end. That value is then put into errno just before returning. I prefer this over saving and restoring errno around each clean-up call. The chain of ok flags already has exactly one place where failure is first noticed, and capturing the code there is simpler than guarding every later call. In OverwriteInPlace the fallocate result becomes the initial why directly, because that is where the error code actually is. Each later step sets why from errno only if nothing failed before it. A close error then never hides an earlier write error, but it still counts when it is the first failure.

For the early exits in WriteWholeFile, I choose explicit codes. An empty path gives ENOENT, and a link chain FollowLinks cannot resolve gives ELOOP. That is a reasonable guess at its usual cause, though I should check what FollowLinks actually fails on. A folder gives EISDIR and any other non-regular file gives EINVAL. The existing combined check splits in two so that the access call keeps its own errno, which will be EACCES or EROFS. A stat failure other than ENOENT already returns with stat's errno and stays as it is. A zero-length pwrite gets EIO, so callers never see a stale value there.

The header comment for WriteWholeFile needs to list these codes and say that the other writers in that header return with the same errno. I still need to check each of those writers. Any that wrap OverwriteInPlace or WriteWholeFile and then call something else, such as a rename or an unlink, could overwrite errno again. The temp-file creation and opening code also deserves a look, because that is probably where ENOENT for a missing folder comes from, and it must return straight after the failing call.

Tests should pin the errno, not just the false result. Saving onto an existing folder should give EISDIR. Saving onto a character device such as /dev/null should give EINVAL, but only if FollowLinks and stat reach it as a non-regular file. Saving into a nonexistent folder should give ENOENT, and onto a chmod 0444 file as non-root should give EACCES. After each of these, no temporary file should remain. A test should also prove that errno does not come from the clean-up. One way is to force a failure after the temp file exists, for example by renaming onto a target that cannot be replaced, and check that errno is not the unlink's.